The import benchmark no longer measures what a real import costs. It reads the CSV with a hard-coded comma delimiter and goes straight to counting and reading rows. The program's load does more for a foreign text file: it checks that the file is not its own format, guesses the delimiter, and, when the user presses Import, checks the mapping, collects missing images and completes the category list. As a result, the comparison against sqlite3's ".import" looks better than it should. The benchmark should time the same steps the program takes, apart from the user's time in the wizard.

Today `Import` decodes the file, normalises its line ends straight into a `TextStream` and builds an `ImportMapping` by hand with `Delimiter = ','`, a fixed category and the 20 columns mapped to fields 1 to 20. It then runs `CountRows`, feeds a `RecordTextReader` row by row into `ReadForeignRow` with `nullptr` for the missing-images list, and returns 0 when the count matches and equals `MaxRecords`. That is only the core of the import. The sqlite3 side is a whole `.import`, so the goal of at most 0.8 x sqlite3 is being checked against a cheaper path than the one users actually go through.

The load's real path in `LoadDatabase` first tries `ReadCountLine` and `OwnRecordLineAt` on the undecorated stream and only then treats the file as foreign. It now moves the bytes on with `TakeBytes` and leaves the row counting until after the wizard has set the delimiter. The benchmark should follow the same order with the same functions. I read the count line on a stream of the decoded text and bail out with 3 if the file turns out to be our own. I then normalise via `TakeBytes`, so no copy is made that the program no longer makes, and call `DelimiterGuess` on the foreign stream. I use the guessed code as the delimiter rather than a hard-coded comma. The generated CSV is comma-separated, so the guess should land on a comma. If it does not, the mapping check against the surveyed columns or the row count will fail, and the run ends with 5 or 4 rather than silently measuring something else.

For the Import button's work, I build the Field boxes' texts as an array sized `TImportWizardForm::Columns` and pass them to `MappingClash`. I use "0" as the category column and give it the column count from `SurveyRows(...).MostColumns`. A clash returns 5, which keeps a broken mapping from passing as a fast one. I could have skipped the survey and passed 20 directly. But the survey is a pass over the bytes that the program pays for, and leaving it out would understate the cost again. `OverflowFields` gets the same setting the wizard probably fills in. With 20 columns, no overflow should occur, but the mapping should look like a real one.

The reading loop stays the same, except that it collects missing images into a real vector. The program keeps that list, and `ReadForeignRow` probably does extra work when it is given one. I also hold a `HeapGrowthInHugePages` sized to the foreign bytes for the duration of the read. I expect the program's import arranges the heap this way, but that needs a look before I rely on it. Afterwards `ListWithImportedCategories` completes the category list from `{"Category A", ""}` over the imported records.

Edge cases: every row carries the fixed category, so the completed list should stay at two entries, and I add that to the success check so a wrong category fill shows up as a failure. Return codes 3 and 5 are new and distinct from 2 and 4, so a failed round says why. The headers `import_wizard_form.h` and `huge_pages.h` have to be included. The comment at the top and the one above `Import` need rewriting to say that the timed part is the load's steps for a foreign file plus what Import starts, and that the wizard's wait is not timed.

What the run should pin down is exit 0 on the generated file. That means the guessed delimiter reads exactly `MaxRecords` rows, the mapping raises no clash, and the category list comes out with two entries. The timing ratio against sqlite3 is then measured over the fuller path.